The load client mistakes any "W" message that is not a refusal for a room's answer. When the server sends the seat token ("W+") or other seat news after the answer, the client re-joins the room and, on seat 0, reads a bogus room code. Only a real answer should trigger joining.

Today `LoadClient::handle` treats every 'W' message as a room answer unless it is shorter than two bytes or starts with "W|". Anything else falls through. The client sends its player, hello and ready lines, and seat 0 takes the first six characters after the letter as the room code and opens seats 1–3 with it. So the "W+" seat token, and any later seat news, cause duplicate joins and a garbage code. The fix is a small `isRoomAnswer` helper in this shared header. It checks for the room protocol's letter and asks `roomproto::Answer::parse` whether the rest is of kind Room. That is better than adding more hand-written prefix checks, because the parser already knows the answer grammar and stays in step with the server.

In the handler, refusals still count first. Then any non-answer just breaks out and changes nothing. The code length should come from `roomproto::CodeLength`, not a literal 6. A test should check that "W+" and other seat news are not answers, that "W|reason" is not one, and that a well-formed "W" code "|" course is. It should also check that seat 0 opens the other seats exactly once.